When exactly one copy keeps its recorded capture time, the line printed after the export summary reads wrongly. It says "its picture's record" and "(see their lines)" instead of proper singular wording. I want that case to read "1 copy keeps the capture time its picture records: it could not be corrected (see its line)". The plural wording should stay as it is. I also want a test that covers how camera offsets move written times and how out-of-range pictures are reported.

Today `TimeKeptSummaryText` builds both forms from one format string and swaps in two fragments by count. For one copy this produces "1 copy keeps the capture time its picture's record: ... (see their lines)". The possessive leaves "record" as a noun with no verb, and the closing pointer stays plural. The plural result, "N copies keep the capture time their pictures record: ... (see their lines)", is fine.

I could add a third fragment for "its line" versus "their lines" and fix the second one. That keeps a sentence assembled from three switched pieces, which is hard to read and easy to break again. Instead I return the singular sentence as a literal when `copies == 1`, and keep `Formatted` only for the plural. The header comment should then say that one copy gets the singular form.

The sentence only shows up in a real run, so the CLI test should drive a whole export. It uses a Berlin time zone and a -48:00:00 offset for "Velmora Optics VX-100", with two pictures. The first is taken 2020:10:26 12:00:00, so the offset reaches back past the late-October clock change. Its copy must read 2020:10:24 12:00:00, meaning a calendar shift of the wall time, and the original text must be gone. The second is taken 1990:01:02 12:00:00, and the offset would move it before 1990. That copy must match its source byte for byte. The run must also report this in the camera's line, in the picture's own line ("capture time not corrected ..."), and in the new singular summary sentence, and it must exit with status 1. Whether the offset code already shifts by the calendar rather than by elapsed seconds still needs a look. This test pins the expected behaviour either way.